The loopback test files each carry their own copy of the same setup: a loopback address constant, a gtest environment that calls zok_init, and a small stream wrapper that opens a stream on 127.0.0.1, queues buffers, polls for blocks and reads stats. The resend test file and the engine API tests have drifted apart in how they wait and queue buffers. I want one shared loopback stream helper in the test library, used by both, so the resend tests keep their current behaviour with much less local code.

Right now the resend test file defines its own `loopback` constant, an `Initialised` environment that asserts `zok_init(ZOK_INTERFACE_VERSION)` succeeds, and a `Stream` struct. The constructor opens a stream on loopback with `zok_open_stream_pr`, then allocates and queues `buffers` buffers of `size` bytes. The destructor closes the stream. `next` polls `zok_poll_recv_pr` until a block comes or the limit passes, and requeues the buffer. `stats` wraps `zok_get_stats`. The engine API tests hold a near copy under the name `Opened`, which has its own `add_buffers`, `wait_block` and `stats`.

I am moving the common part into the test library and making each file a thin subclass. `Stream` takes its open parameters and port through `testlib::LoopbackStream(p, port)` and calls `add_buffers(buffers, size)` in its constructor. The base then owns opening, closing, stats and, probably, the global init. I bring `testlib::loopback` in with a using-declaration so the existing uses of `loopback` in this file still compile.

Before I drop `next`, I need to check that the shared helper offers the same thing. The tests here call it with a per-call limit and count on it requeueing the buffer, which `wait_block` in the other file does not do. Whether the library type keeps `next` or the callers move to another method still needs a look. So does the way `add_buffers` reports failure: here a failure was an EXPECT, while the old `Opened` used ASSERT. The init environment must end up registered exactly once per binary. The existing resend tests running unchanged are the check that nothing was lost in the move.